The part of the dialog session that sets one control from a key and value has grown into a single long function. Pop-up menus, checkboxes, radio-button matrices and text fields are all handled inline, one after another, so it is hard to read, review or extend with another widget kind. I want each kind's handling to stand on its own, with the order of the checks kept explicit. Behaviour must not change: the same controls take the same values, and every error message stays word for word, because scripts and tests depend on them.

Today setControl finds the control, checks that it is enabled and not hidden, then tries a chain of std::dynamic_pointer_cast checks. The first is PopUpButton, then Button, then Matrix, then TextField, each with its whole body inline and its own return. If none matches, it fails with "a <className> takes no value". The order matters more than it looks. A pop-up is also a button, so the pop-up check has to come before the checkbox check, or a menu would be treated as a checkbox and rejected with the True/False message. The current structure only keeps that order by where each block happens to sit.

My plan is to move each block into its own free function in an anonymous namespace, one per widget kind, taking the widget by reference plus a small bundle of what it needs. That bundle is the key, the value, the error out-parameter, and the PPD file. Passing it as a struct keeps every setter's signature the same, and that lets a single template adapter do the dynamic_cast and return std::optional<bool>. It returns nullopt when the control is a different kind, and otherwise the setter's result. An ordered constexpr array of these adapters replaces the chain. setControl then loops over it and returns the first answer it gets, and a comment states plainly that the pop-up entry comes first because a pop-up is a button. I considered a visitor or virtual methods on the ui classes instead. That would spread dialog-specific logic into the widget layer, while a table kept local to this file leaves the widget classes alone.

The setter bodies should move over unchanged, with -> becoming . and the error strings kept identical. That covers matching a pop-up item by represented keyword, then by title, then by PPD choice position (only while i < n), and refusing disabled items. It covers a checkbox taking True/False case-insensitively, refusing push buttons, and succeeding at once when the state already matches. It covers a radio row found by title, or by a pure-digit value shorter than 9 characters, checked against numberOfRows. For text fields it covers the edit cycle, abortEditing on a refused end, the message for secure fields that omits the text, and sendAction when there is a target and an action.

One subtle difference is that callback_->ppdFile() is now called once for every setControl that gets past the enabled and hidden checks, not only when a pop-up lookup misses. I expect that getter to be cheap and free of side effects, but it still needs a look. Reading it eagerly also means the pop-up setter tests r.ppd for null, where the old code did the lookup inside the if. SetRequest holds references to key and value. That is fine because it lives only for the duration of the call.

Alongside this, the header marks setControl, open, save, print and ChooseProfile [[nodiscard]]. Any caller that drops their results will then warn and has to be fixed. Call sites that ignore PMPrintSettingsSetValue's result elsewhere get an explicit (void) with a short reason, which suggests that function is becoming nodiscard too, though that needs checking. I also need <optional> included here.

Tests should pin down a few cases. A pop-up set by keyword, by title and by PPD position still works, and a disabled item gives the same message as before. A pop-up given "True" goes down the menu path, not the checkbox path. Checkbox, radio-by-title, radio-by-number and text-field values still take effect, with failure messages unchanged. An unsupported control still reports "takes no value".